When a backup hand-off run is killed before it can clean up, for example by SIGKILL or a power cut, its half-written temporary archive stays behind in the archive component's temporary folder. Nothing ever removes it, so these files pile up over time. A later run should clear out what dead runs left behind. It must never touch an archive that a run still alive is writing, and never touch temporary files that belong to other programs in the same folder. A run that finishes normally should leave nothing behind.

Today hand_off_backup lets the zip write its temporary archive (named like arc….tmp) directly into zip.GetTempDir(). That is a shared folder. A crashed run's leftover looks the same as another program's temporary archive and the same as one a live run is writing. Deleting every arc*.tmp on startup would destroy other programs' files and wreck concurrent runs, so the leftovers just stay. The fix is to give each run a folder of its own, named with a fixed tamblero-backup- prefix under the temp base, and to hold an os::FolderLock on it for the whole run. On startup a run scans the base. A prefixed directory whose lock it can take belongs to a dead run, so it removes that folder's arc*.tmp files and the folder itself. A folder whose lock is held is skipped.

There is a race. A new run's folder exists for a moment before it is locked, and a sweeping run could take it then. To avoid that, I create the folder with a hidden leading dot through a new os::create_temp_dir, which wraps mkdtemp. I lock it and only then rename it to the visible name with rename_no_replace. If the lock or the rename fails, I release the lock, remove the hidden folder and fall back to the component's own temp folder. This needs os::remove_dir (rmdir) too. The run's zip temp dir has to be pointed at the new folder. The previous TempDirValue must be restored afterwards, next to the existing restore of OnTmpFileMoveEnd, and the folder is removed when the run ends.

The test sets up a dead prefixed folder holding an arc….tmp file, a live one locked by the test, and a loose arc….tmp file in the base. It runs hand_off_backup and checks that the temporary archive went under tmp/tamblero-backup-. Afterward only the live folder and the loose file should remain, with the live archive's contents unchanged.